The control tests check which screen is showing and which dialog is open by comparing against bare numbers: 5 for the game, 6 for the level banner, 8 for name entry, and so on. A reader has to remember the numbering or trust a trailing comment. The screen state now uses named, typed values for the current screen and the open dialog, so these integer comparisons no longer match it. The tests should say in plain names which screen or window they expect and still check exactly the same flows as today.

Today every check on the screen state in these tests compares against a literal. `S().CurrentScreen` is checked against 1, 2, 3 and 5, and `S().DialogKind` against 0, 2, 5, 6, 7, 8 and 9. The helper `WaitWhileWindow` takes a `uint8_t` and keeps calling `Frame()` for up to 400 frames while the dialog kind equals it. A few checks carry a streamed note such as "options" or "the high-score table" to explain what a number means. Most have nothing, so `EXPECT_EQ(S().DialogKind, 6)` reads as noise unless you already know the numbering.

The screen state now carries typed enumerations for these fields, `TScreen` and `TDialogKind`. Because they are probably scoped enumerations, comparing one with an integer literal will not compile, and passing one to a `uint8_t` parameter fails the same way. So this file has to move to the named values. The virtual-pad, full-game and golden-frame tests have the same literals and need the same treatment.

I could keep the numbers and cast, for example `static_cast<uint8_t>(S().DialogKind) == 6`. That would compile, but it keeps the magic numbers and throws away the reason for typing the fields. I could also make the enumerations unscoped so integers still compare. That would let the old literals drift out of step with the names without any error. Using the enumerators directly is the only choice that both builds and documents itself. `WaitWhileWindow` should take a `TDialogKind` so callers cannot hand it a stray integer.

The mapping has to be exact, because any slip changes what a test asserts. For screens, 1 is `MainMenu`, 2 `Options`, 3 `HighScores` and 5 `Game`. The golden-frame run also uses 4 for `Help`. For dialogs, 0 is `None`, 1 `QuitProgram`, 2 `LeaveGame`, 5 `Pause`, 6 `LevelBanner`, 7 `GameOver`, 8 `NameEntry` and 9 `OfferToSend`.

I can check each mapping against the surrounding flow. The dialog that pops up on entering a game and is waited out is the level banner. The window the game-over loop waits for, which then gives way to name entry, is game over. B in play opens the leave-game question. The window after confirming a name is the offer to send.

Some comparisons stay integers on purpose. `Ship().State != 1` and `S().SelectedButton` values such as 2, 11 and 12 belong to other fields that keep their types. The streamed messages stay as they are. "Start on the menu is Enter, never a pause" still describes the intent, even where the enumerator now makes the screen obvious.

One thing still needs a look. When an assertion on a scoped enumeration fails, googletest may print it as raw bytes unless the project provides a `PrintTo` or `operator<<` for it. That only affects how failures read, not whether the checks pass.

The tests need no new cases. Their behaviour must stay the same: the pad-only run from menu through options, a game, pause, leave, name entry and send question to the high-score table. The held-Start case must still show no pause and a level banner that clears. The pointer-capture steps, the paused-pointer case, the settings case and the held fire letter at name entry must all still hold. If any of them fails after the rename, a mapping is wrong rather than the game.